When sorted batches are merged, the merge first compares lines by a cached order prefix and only falls back to the full collation on equal prefixes. This is a second ordering path that must agree with `collate` exactly. Wherever the two disagree, the merged output is ordered differently from the batches. The merge should order lines strictly by the same comparison the rest of the sort uses, in both byte-order and collating locales.

Today `merge_head` computes the sort key in a collating locale and also an `order_prefix` taken from the bytes or the key. `has_prefix` is false when a line has no sort key in a collating locale. The `less` lambda in `sift_down` decides on differing prefixes whenever both heads have one, and calls `collate` only when the prefixes tie or one is missing. That is correct only if prefix order always agrees with `collate`. The comment also says this mirrors how a batch is sorted. If the batch sort does not use the same shortcut in the same way, or if `collate` ever orders two lines differently from their prefixes, the merge disagrees with the batches and the output is misordered. I could try to prove the two orders agree, or patch the prefix rule, but the simpler fix is to drop the prefix fields entirely. `MergeHead` then keeps only the key and length, and `less` always calls `collate` with the lines and their keys, which also covers the null-key case.

This costs some speed on heads that differ early, since each comparison now goes through `collate`. Correctness of a single ordering matters more. I still need to check whether `order_prefix` has other callers, whether the batch sort's comparison matches `collate`, and whether the tie rule outside `less` is untouched. A test should merge several batches and check the output against a single in-memory sort. It should include lines with long shared beginnings, lines lacking a sort key in a collating locale, and byte-order mode.